TECMeasure objects are larger than they need to be. Their single-byte fields sit between pointer-sized and 32-bit members, so the compiler pads each of them out to full alignment. Scores hold many measures, so the waste adds up. The fields should be arranged so measures pack tightly, with the same data and the same default values as before.

Today TECMeasure puts BeamOverride, a uint8_t, directly before the int32 BeamGroupCount, and that costs three padding bytes. ClefInForce sits alone between the Owner pointer and the ClefPerTick vector, so on a 64-bit build it probably takes a full eight-byte slot. KeyInForce sits between a vector and Index, which again means padding. Only the declaration order causes this. The note class in the other file gets the same treatment: its fields are grouped by width and the layout table keeps the stored order. I follow that approach here.

I move BeamGroupCount up to sit with Index and Page as the 32-bit fields. The three bytes go last, where they share one word, and a comment says why. Each field keeps its comment, default and type, so behaviour does not change. I still need to check whether any code relies on member order, for example aggregate or brace initialisation of TECMeasure, memcpy-style serialisation, or offsetof. I expect none, because the stream reader probably writes fields one at a time. A test should confirm that measures still load and save byte-identical files with the same beam, clef and key state. A static check that sizeof(TECMeasure) shrinks would also help.